Several batch tests are unreliable or check the wrong thing, and parts of the sources no longer match the project's formatting style. The command-line case that mixes a good file with a missing one expects output in an order that depends on how jobs finish. The resume test sometimes lets the whole batch finish before it can be stopped. The "text that isn't MIDI" sample contains a malformed byte in the middle instead of a character cut off at the end. The tests should pass every time, check what they mean to check, and the code should be formatter-clean.

The "1 -c --tracks-only a.mid -- -x.mid" case in the CommandLine test currently expects output that starts with the "-x.mid: No such file or directory" line and then "a.mid is ok.". Nothing in the command fixes that order. The batch can run files in parallel, so which line prints first depends on which job finishes first. A missing file fails quickly, so the expectation usually holds, but that is luck and not a promise. I want the case to be deterministic. The simplest way is to pin it to one job with -j1 and expect the lines in input order: "a.mid is ok." first, then the error for -x.mid. The case still checks the things it is for: -c as short for --check, -- ending options so that -x.mid is read as a path, and exit status 1. With -j1 I am assuming output follows input order, which is probably how a single job walks the list.

ResumedBatchEndsWithTheRowsOfAnUninterruptedOne starts the batch with SEQMEND_BATCH_TEST_HOOK=delay:10. It polls every 5 ms, up to 1000 times, until the report holds at least two bytes, and then sends a stop signal. After that the test asserts EXPECT_LT(done, expected.size()), meaning fewer rows were written than a full run produces. With a 10-unit delay per file, a fast machine or the --jobs=2 variant can finish every file between two polls, and the assertion then fails for no real reason. I am raising the delay to 40. That widens the window without touching the logic, and the same one-line change applies to both the isolated and the --jobs=2 runs. I would rather slow the hook than tighten the polling, because the wait loop already caps the total wait and shorter sleeps would only spin more.

The text.mid sample in FileWithoutMidiDataSaysWhatItSeemsToBe is "title: a song\r\nby: s\xc3\xb8me\xc3\n". Its last bytes are a lead byte 0xC3 followed by a newline. That is not a character cut off by a buffer boundary. It is plain invalid UTF-8 in the middle of the data. Judging by the length table, looksLikeText expects continuation bytes after a lead byte, so a 0xC3 followed by '\n' should make the check fail. The sample therefore does not test what its name says. I am changing it to end with "\r\n\xe2\x99": a CRLF line ending, then the first two bytes of a three-byte character, with nothing after them. A comment will say the data is cut in a character. This is the real edge case: a text file whose sampled prefix stops partway through a multibyte sequence should still be recognised as text. I still need to confirm that looksLikeText accepts a truncated sequence at the very end while rejecting a bad one in the middle.

The remaining edits are formatter output with no change in behaviour. This covers the list of report codes in ListEveryCodeOfTheReport, the chained conditional in expectValuesInText, the range-for over the two started runs, the long Args list in CommandLine (now one entry per line), and the substr chain that computes done. In other files it covers the scratchFd comment in RunSetup, the length conditional in looksLikeText, the one-line plain(), and the brace lists in crashedMessage, exitStatusMessage and timeoutMessage. I am folding these in so the files are formatter-clean in one pass.

For tests, the CommandLine case should pin both lines of output in input order under -j1, along with exit status 1. The resume test should keep asserting that an interrupted run reports strictly fewer rows than a full one. The text sample should still produce the "seems to be text" kind of verdict, whatever message the expected table holds for it. Everything else is layout and should leave every other test result unchanged.